When a process that has tables open forks, the child shares its parent's pagers. If the child then opens the same file, it gets the parent's pager back, sharing its state and its locks. When the child ends, it removes the idle journals that belong to the parent's files.

A forked child should open its own pager for a file. At its end it should leave its parent's journals alone. Otherwise a child can upset the parent's tables and the crash-recovery files the parent relies on.

Right now `Pager::Open` looks the file up in the registry by device and inode. If any live pager is found, it returns that pager, and it makes that pager a writer if a writer is asked for. `RemoveIdleJournals` walks the same registry and removes every idle journal. After fork the child inherits that registry unchanged. So both paths treat the parent's pagers as the child's own. A reused pager's lock and journal were set up by the parent, so they belong to the parent.

I'll record the opening process in each pager as a `pid_t opener_`, initialised from `::getpid()`. Both registry paths will skip any pager whose opener isn't the current pid. The child then opens a fresh pager and never removes a journal it didn't create. I'd rather not clear the registry in a `pthread_atfork` child handler. The parent's pager objects still exist in the child's memory, and clearing would only hide them.

The header needs `<unistd.h>` and updated comments on `Open` and `RemoveIdleJournals`. The FITS driver, the adapter's open units and the process-end write-out probably need the same pid check, and I'll look at each. A test should open a file, fork, and in the child open the same file. It should check that the child gets a separate pager and that the parent's journal survives the child's exit.